When a command is used wrongly, the usage text printed for it can pick up the wrapped continuation lines of other commands that come later in the usage text. It should show only that command's own lines and their continuations, so the help stays accurate and readable.

Today `commandUsage` walks the usage text for this build and keeps every line whose text from "calvento-cli" onward equals the command's prefix or starts with it plus a space. It also appends any line that starts with twelve spaces and does not contain "calvento-cli". The problem is the guard on that second case: it only asks whether something has been matched so far (`!lines.isEmpty()`). After the first matching line, an indented continuation of any later, unrelated command also qualifies, so those lines leak into this command's usage.

I'll keep a flag for whether the most recent "calvento-cli" line belonged to this command. Each such line resets the flag, and continuations are kept only while it is set. Checking for "calvento-cli" before slicing also avoids calling `mid` with the -1 from a failed `indexOf`. Lines for subcommands, such as "sites set" under "sites", still match through the space rule, and their continuations are kept. A test should ask for the usage of a command that has a wrapped command after it and check that none of those later lines appear. It should also check that the command's own continuation lines are still kept.